Operators cannot yet set up server log upkeep from Option.ini. They should be able to choose between one log file per start and a new file each day with LogRollover, keep logs for a limited number of days with LogRetentionDays, and keep a minimum of free disk space with LogMinFreeMB. Without an Option.ini, logs should keep today's behaviour: one file per start, kept forever, but still with a free-space floor. A bad rollover value must be rejected with a clear message.

The option tests already check the defaults used when there is no Option.ini, and that the file is not created. I want the log settings included in that check. With no file, the server should log the way it does now: no daily rollover, a retention of 0 (meaning logs are never deleted by age) and a free-space floor of 100 MB. The floor stays on by default because it is harmless and protects the disk. The log upkeep code probably moves from host to server so the server side can use these settings, and the headers that include it have to follow.

LogRollover is stored as the raw string from the file, like ListenAddress, and is read through one accessor. That way a bad value is reported with its own message, in the same way AccessKeys names the bad entry. Parsing ignores case and surrounding spaces, so "Daily", " daily " and "NONE" are all accepted. An empty value counts as None, because a blank key should not stop the server. Anything else, such as "Weekly", throws an Exception. The test pins the exact text: the value, the two valid choices and the key name in brackets. It also pins that the empty string and the different case and spacing forms give the expected true or false result.